The caption gradient breaks on very wide windows. Once a caption is roughly 3,500 pixels wide, the gradient calculation overflows an int, and the columns come out with the wrong colours. The gradient should stay correct at any width. It should start black at the left edge, lighten steadily towards the right, and end on the caption colour.

Right now GradientColor fades each channel as c - (d * d * c) / (span * span), all in int. With c up to 255, d * d * c goes past the int range once d is around 2,900. On a wide caption that wraps and gives garbage colours. Nothing guards against a span of zero, so that divides by zero. CaptionGradientColumns also does width * 5 / 6 in int, and that can overflow for huge widths.

I'll do the arithmetic in std::int64_t and clamp d into 0..span. Returning the colour unchanged when span is not positive handles the zero case. Widening alone isn't enough for inputs near INT_MAX, because d * d * c can still overflow 64 bits. So when span is larger than kMaxCaptionWidth I scale distance and span down to it proportionally. I also clamp the width in CaptionGradientColumns to that maximum and compute x0 in 64 bits.

The test should pin down some exact values. At full distance the result is black. At half distance white becomes 192. The same holds for 1<<30 over INT_MAX. It should also check, for widths of 3500, 8000 and 40000, that the column count matches, that red never decreases from left to right, and that the columns run from black to white.